The test fixtures each repeat the same host setup and teardown by hand: host init, a mkdtemp temp folder, unloading a left-over module, and resetting the start-up count. The copies drift, and temp folders leak when a test aborts. We want one shared fixture so every test gets the same clean state.

Right now LoaderTest inherits from ::testing::Test. Its SetUp calls host::InitHost and makes a temporary folder through mkdtemp with a /tmp/tarvo-loader-XXXXXX template. Its TearDown unloads a module if host::IsModuleLoaded says one is still there, then removes the folder. EntryTest and the spline-vis OOM fixtures repeat the same kind of work: they call c4d_main END four times, run the unload hooks, reset the start hook and init the host again. EntryTest also creates a temp folder inside one test and removes it by hand at the end, so if an ASSERT fails first, the folder stays behind.

I'll have LoaderTest derive from testsupport::HostTest and drop its TearDown. Its SetUp calls HostTest::SetUp, then takes _dir from NewTempDir. That way the shared base does the unload, and it should probably also clean up the temp folders. I still need to check that HostTest really does both. The unistd.h include goes away with the mkdtemp call. Existing loader tests must keep passing, including the ones that leave a module loaded on purpose.